A thrown-tile record (222170) that names a chair or tile outside this game's table is not checked before it reaches the table. Only the scene happens to drop it, and with no scene it may go through. It should be refused before anything changes, the same way bad deal-start, win and result records already are.

Today the dispatcher in CGameNotifyEx::OnNotify checks the deal start, win and result records against the table: chairs 0-3 and tile ids 0-107. A throw is not checked. In BoardsTest the throw carrying thrown108 is listed by its bare id, 222170, and marked false as "dropped by the scene". So any protection comes from the scene's handling, not from a check of the record. I'll add ThrowFault beside the other checks in RecordChecks. It refuses a record shorter than 88 bytes, and one whose I32 at offset 4 is not a chair or whose I32 at offset 84 is not a tile. I'll also give it a kCardThrown case in the dispatcher that refuses before passing on to CMJGameNotify2. That way the refusal holds with or without a scene.

In BoardsTest the entry should then use kCardThrown and expect true. That is probably the refused outcome, since thrown108 most likely puts 108 in the tile slot. The step tests should cover:
- a short record, refused even without a scene;
- chair 4 and chair -1;
- tile 108 and tile -1;
- one sound throw with tile 107, which must not be faulty.

The header comments listing the checked records need "throw" added.